The sheet that readers fill keeps every cell as its own string, so large CSV, XLS and XLSX files use much more memory and take longer to load than they need to. Cells should share one store of text. The XLS formula-result pass also has to keep working once that store is in place.

Today Sheet keeps a hash of QString per cell, and text(row, column) returns a copy. In the formula-result pass, that copy exists only to check whether a cell already holds a value. Both in the string-record branch and in the pending-row branch after record 0x0207, the pass calls out.sheet.text(...).isEmpty() before addCell. I am reworking Sheet so that cells are offsets into one character buffer: it gains view() returning a QStringView, setText takes a view, and there is a shared-text path. So these callers should ask view() instead. That answers the same question without building a string, and it fits if text() goes away.

The behaviour must stay the same. A cell that is missing, or that was cleared to length zero, gives an empty view, so the formula result is still added. A cell that already has text keeps it. A row or column below 1 also gives an empty view, as before. addCell now takes a QStringView, and the QString text here converts to it without trouble. A test should load an XLS whose formula cells carry cached string results, some of them in a continuation record. It should check that each result appears once and never overwrites a cell that already holds a value.